Our tests fake an LLM server with several helpers. There is a raw socket server that takes a per-connection handler. There is a loopback server that always answers with a fixed body. Some suites also build their own path-routing wrapper on top. Each suite picks one, and each has its own quirks. The secrets tests in particular use the raw server from a local header. They should move to the single shared test HTTP server in the common support directory, with their behaviour unchanged, so that all suites depend on one fake server that is maintained in one place.

The secrets test file currently includes "raw_http_server.h" and pulls in `testing::RawHttpServer` with a using-declaration. Every test that needs a fake endpoint builds one from a lambda taking the file descriptor, the raw request text and a stopping flag. It writes its reply with `RawHttpServer::sendAll`. Three tests follow this shape: the echoing server in AKeyEchoedByAFailingServerIsNotRepeated, the server that puts the whole request into `reasoning_content`, and the per-spelling echo loop. A fourth server stalls until the command line has been read, then sends a 400. The line-break test uses a handler that only counts and returns false, so nothing is sent at all.

The shared server lives at "support/http_server.h" as `kestrum::testing::HttpServer`. Other suites are switching to it too. The slot-detection tests replace `LoopbackServer` with `HttpServer::always(body)`. The hostile-server tests count requests by path through `server.paths()`. From those uses, the shared class probably also accepts the same raw handler signature and offers a static `sendAll`. The hostile file passes a plain function `holdUntilStopped` with that signature straight to the constructor. So the secrets tests can move over as a rename: the lambdas, the replies and the stopping logic all stay as they are.

One thing to watch is the namespace. This file sits in `kestrum` and already has `using testing::has`, `testing::ProcessResult` and others, which refer to the `kestrum::testing` helpers from hostile_support.h. I will write the new using-declaration fully qualified as `kestrum::testing::HttpServer`, as the other files do. That keeps it clear that this is our support namespace and not gtest's `::testing`. I keep the using-declarations sorted, so the old `RawHttpServer` entry goes and the new one sits at the top.

I am not tempted to rewrite these tests onto `HttpServer::always`. The echo tests need the incoming request to build the reply, and the command-line test needs to block inside the handler. The raw-handler form is the right fit, and a pure rename keeps what each test proves exactly the same. The local helpers `echoReply`, `echoInTurn` and `httpReply` stay untouched. They already produce complete HTTP response strings.

The rest is formatting. With the shorter class name, the `sendAll` continuation lines in the reasoning-echo test have to be re-aligned. The per-spelling loop's constructor call now fits on one line, so clang-format collapses it. Once every user of "raw_http_server.h" and "loopback_server.h" has moved, those headers and their build entries can probably go. That still needs checking across the rest of the test tree, because any file I miss would break when the headers are removed.

For verification, the existing assertions are the tests, and they must pass unchanged. The echoed key must stay masked in the store, the vault and the output. The anomaly print must not repeat the key. The key must be gone from the command line while the request is pending. The line-break key must be refused with `served` staying at zero. If the shared server handled connections differently, for example by keeping connections open or handling requests in a different order, the served counters and `requests()` would show it. Those are the behaviours to watch when running the suite.